The editor's session state still uses opaque names: a Spanish word for the interface language, numbered line lists and combo lists, and PascalCase fields for the game path, the resource folder and the modified flag. The language is a 16-bit integer documented as "0 English, anything else Spanish", so nothing in the type says what the values mean. I want every session member and the view's start-up hooks to have descriptive English names, and the language to be a typed value. The start-up tests must check the same behaviour under those names, so the rename cannot quietly change behaviour.

Today SchemeSession holds HlPath, ResourceDir, Idioma (an int16_t), SchemeModified, four LineLists called List1 to List4, ColorItems and FontItems, and three QStringLists called Combo1, Combo2 and Combo3. start() resets the path, resource folder, language and modified flag and fills Combo3 with the installed fonts. first_activation() reads config.dat, checks the executable and the resource folder, and finishes with view.set_main_texts(). The start-up tests reach into these members directly, and they assert on the view's recorded call names "set_main_texts" and "load_the_icon". The cause is naming, not logic. A reader has to remember that Combo3 means installed fonts, that List1 is the Tracker working copy, and that Idioma is a language integer.

I rename the members in the header and then in every implementation file: game_executable, resource_folder, language, modified, tracker_lines, client_lines, color_items, font_items, color_labels, font_labels and installed_fonts. I also rename the item fields to lower case, so name, label, in_tracker and alpha_editable. The language becomes a Language enum with English and Spanish, included from the platform folder. I considered keeping the integer and adding a helper such as is_spanish(). I reject that because the comment "anything else Spanish" would stay misleading next to a parser that treats only "1" as Spanish. An enum makes the two states explicit, and it forces every comparison against 0 to be rewritten, so none slip through. I also considered keeping the old names as aliases for a while. The test suite is the only consumer, though, so it is better to change everything at once.

The factory line lists List2 and List4 no longer belong on the session. Per the new header comment, the factory lines now come from scheme_text.h. The working lists are built from a SchemeFile value instead of a name string. The view methods become apply_language_texts and load_panel_icon, so the fake view in the tests has to record the new strings. The comment in start() about the English error text also needs its wording updated.

The edge cases sit where config.dat meets the type. The stored-path test feeds these language lines: "1", " 1 ", "0", "2", "-1", "" and "Spanish". Only "1", including the padded " 1 ", may give Spanish. Everything else gives English, which matches the current expected 1, 1, 0, 0, 0, 0, 0. When saving, Spanish must still be written as "1" with CR LF line ends. The deleted-game case expects the file to become the path plus "\r\n1\r\n". start() must still reset the language to English only after the desktop-size check, which uses its start value.

In this test file, every assertion moves to the new names. The desktop test compares installed_fonts with Arial, Tahoma and Verdana. The language table becomes pairs of a line and a Language. The round-trip test with the non-ASCII path sets Language::Spanish, saves, switches to English, loads, and expects Spanish back. The missing-resource test checks that resource_folder is empty. The unwritable-folder test compares tracker_lines.lines with the Tracker lines after load. The repeat-activation test checks that game_executable is unchanged.

What the tests should pin down is that the rename preserves behaviour. That means the same language parsing, the same config bytes with no rewrite when the stored line ends are LF, and the same order of view calls, starting with show_background_loader and ending with the language texts. The tests should also check that the icon call is still recorded during start-up. Other test files, such as the catalogue label test, need the same mechanical update, with loops over both Language values instead of 0 and 1.